When an escaped exception carries a very long message, such as one holding a long pasted text or a word thousands of characters long, the error box can grow past the screen and take a long time to appear. Separately, on glibc systems, memory used by a long paste stays resident after the paste is posted and the box emptied. The error box should fit the screen and show promptly, with the same plain text, title and error icon. Memory from large blocks should go back to the system once freed.

Today ShowException builds a QMessageBox with the Critical icon, Title(), ErrorBoxText(Message) as plain text, an Ok button and activeWindow() as parent. QMessageBox sizes itself to its text, so a huge message can probably push the box past the screen, and a very long unbroken word is costly for QTextLayout to break. I will replace it with a dedicated error box that fits the screen. It uses a wrapping label that adds invisible break points inside long words, so layout cost stays in proportion to the text. The box keeps the title, error icon and plain-text message, and the class comment should say it fits the screen. The memory reserve is still restored afterwards, as before.

The memory issue comes from glibc. Each time an mmapped block is freed, glibc raises the mmap threshold, so later large blocks, like a paste's text and layout, come from the heap and stay resident. In the constructor, before RestoreMemoryReserve, I fix M_MMAP_THRESHOLD at 128 KiB with mallopt, under __GLIBC__, so other platforms are untouched. A test should check that a message with a single enormous word opens a box within the screen quickly, and that its text, title and icon are unchanged. Memory residency is hard to test automatically.